The two ways of filling the song database disagree. The Access (Jet) import turns a missing value into the default of a NOT NULL column, but the CSV import writes NULL for an empty number whatever the schema says. It also accepts files that leave the columns the song lookup reads empty, and such songs then never show in the tree. Both imports should read the song table's columns the same way, and CSV import should fill defaults and report such lines just as Jet import does.

This importer keeps a private SongColumn record holding a name, an integer flag, a kana flag and nullValue. It fills these from pragma_table_info for アニソンデータ管理, and defaultValue evaluates each NOT NULL column's dflt_value with a SELECT so that a NULL cell becomes that default. The CSV import has its own columnTypes hash that holds only declared types. That is why its empty integer fields become plain NULL: it has no idea of a column default.

Rather than copy the default evaluation into the CSV code, I want one shared description of the song table's columns in library/db, and both importers will include it. The CSV side can then look columns up by name, use the integer flag, and write nullValue for an empty number. It can also tell whether a lookup column it leaves out would stay NULL. The kana flag only matters to this importer's missing-kana report, so I leave it out of the shared record. missingKana instead tests whether the column name ends in かな. That gives the same result the flag gave, because the flag was set from that same test.

The Jet import should behave exactly as before. The same columns come back in table order, fileColumn still finds ファイル名, the same nulls map to the same defaults, and the same missing-kana message appears. Tests should pin that down. On the CSV side, a test should check that an empty field in an integer NOT NULL column with a default stores the default. Another should check that an empty field in a nullable column still stores NULL. A third should check that lines leaving a lookup column NULL are reported with their line numbers. I still need to check the shared header's field names against what this file reads.